When a bounded run of `tessaron` (used by the menu bar, and now also wanted by the desktop) times out, only the direct child is signalled. Anything it started keeps running after the run has been given up on. There is also no way for the caller to abandon a run early, for example when the window or menu that asked for it goes away. What is wanted: abandoning a run, whether by timeout or by a caller's request, ends the child and everything it started. The result should say which of the two happened. A child that exits normally should behave as it does today.

Today `runBounded` spawns the child with stdin on /dev/null and its output on two pipes, then loops. Each pass calls `reapedStatus`, which does a `waitpid` with WNOHANG, and between calls it pumps the capture for up to a tick. On timeout it sets `timedOut`, sends SIGTERM to the pid alone, waits up to `grace`, and sends SIGKILL to that pid only if the child is still alive. Grandchildren are never touched. They can keep running, holding the pipes and CPU, long after the caller has moved on. There is also no input that lets a caller cancel before the timeout.

To reach the grandchildren I make the child lead its own process group. `spawnCaptured` gets an `ownGroup` flag, defaulting to false so other callers keep today's behaviour. When it is set, the spawn attributes use POSIX_SPAWN_SETPGROUP with pgroup 0. Ending a run then sends each signal to `-pid` and also to `pid`, in case the child moved itself into another group. Tracking descendants by hand would be racy and unportable. The group is the tool the kernel already gives for this.

One subtlety decides the waiting logic. If I reap the child as soon as it exits, its pid, and so the group id, can be reused. A later `kill(-pid, …)` could then hit an unrelated group. So `reapedStatus` becomes `hasExited`, which uses `waitid` with WEXITED | WNOHANG | WNOWAIT and leaves the zombie in place. It returns true on error as well, meaning the child is no longer ours to wait for. The real reap happens only afterwards, through `waitForChild`. On the normal path I drain the capture first and then reap. A negative status maps to 255, as the old code's `255 << 8` fallback did.

For cancellation, `runBounded` takes a `std::stop_token`, defaulting to empty, and the first wait checks `stop_requested()` each tick. The grace wait ignores the token, because the stop has already been acted on. Which flag gets set, `stopped` or `timedOut`, is decided by checking the token once the main wait gives up. If a stop arrives at the very moment the deadline passes, the run is reported as stopped, which is fine. After the grace wait I now send SIGKILL to the group unconditionally. Even if the child left during grace, its descendants may not have, and the group id is still held by the unreaped zombie, so the signal cannot land on a stranger. After a normal exit the group is left alone, as the header comment promises.

The header needs `<stop_token>`, a `stopped` field in `BoundedRun`, the new parameter, and a rewritten comment. The caller that owns a stop source, probably the desktop's runner, has to pass its token in, and that code still needs a look.

Tests should pin down several things. A script that backgrounds a long sleep and then hangs must, on timeout, leave neither the script nor the sleep running. Requesting a stop mid-run must return quickly with `stopped` set and `timedOut` clear. A child that traps SIGTERM must still be gone after `grace`. A normal exit must keep its exit code and output, and must not kill a background process it deliberately left behind.